Startup feels slow: the main window's widgets and players are only built when the splash timer fires. They should be built while the splash is already on screen and waiting. A logout or outside quit request that lands before the load must not store options from a window that holds nothing of the user's yet.

Today MainWindow's constructor connects qApp's commitDataRequest to form_->cunchuxuanxiang(), so options are stored on logout from the moment the window exists. That was fine while the window was only constructed right before load(). Now main builds the window earlier, once the splash has been drawn, and the timer step later runs load(). During that gap a logout would store the options of an empty, unloaded form and could overwrite what the user kept.

So I move the connect to the top of load(). The comment there should say that before the load the window holds nothing of the user's. The quit-signal handler in main changes the same way: it checks a loading flag instead of whether the window exists. If the timer fires before the splash is drawn, makeWindow guards against building the window twice. A test should check that the work waiting for the splash runs exactly once, and only after the splash has painted.